Every time a bundle program connects, the program file it runs is read and hashed in full, even when that file has not changed since the last check. Repeat connections should reuse the earlier hash while the file stays the same, and oversized files should be refused without being read.

Today checkProcess takes a pid, the expected identifier and the team identity. Through verifiedSignature it opens /proc/<pid>/exe and runs sha256OfFile on the whole file for every call whose signature passes its checks. I will let the caller own a hash cache keyed by a file stamp (device, inode, size, modification and change times) and pass it into checkProcess. I prefer that to a hidden static inside the module because tests and the server can each hold their own cache, and sharing one across threads is explicit. A file larger than the cap is refused unread. A file whose stamp differs after hashing is refused rather than cached.

The signature changes, so every caller needs an update, including this test. Here a process outside a bundle, and pid 0, must still be refused with a fresh cache passed in. Checking only for the Refusal alternative still works now that success returns a Verified.